Preparing a large JPEG photo costs more time and memory than it should. The picture is in effect decoded at full size more than once: once to work out the "Original Image - Size" figure on the first console line, and again to draw the reduced image. I want a large photo decoded once, with that one decode serving both the count and the drawing. Nothing the user sees may change. The first line must still report the bytes of Qt's full-size decode encoded at quality 1.0. The drawn image must still come out upright, at the same reduced size, in every EXIF orientation.

Today `prepareImageFile` reads the photo and prints several lines. The first is the original size, and `jpegSize(upright, 1.0)` on Qt's auto-transformed full decode reproduces its value. Then it reduces the picture so it fits within 1024 by 700. The existing `turnsPhotosUpright` rows only use small images, such as a 400×200 source. These rows check that the blue and red bands land on the right side after orientation. They never reach a size where decoding once and then reducing would matter.

The plan is to let one full decode of a large JPEG produce both the byte count and the reduced drawing. When that single decode cannot give exactly what Qt would, the code hands the file to Qt. The risk is a quiet drift: a decode path that differs from `QImageReader` in small ways would change the first line, and users compare that number. So the guard I care about is equality with Qt. Similarity is not enough. That is why the new test compares `lines[0]` against `sizeLine` built from Qt's own upright read of the same file. It does not compare against a hard-coded number.

The orientation cases come first. For a 2600×1400 photo, the four non-transposing orientations (1 to 4) give a 1024-wide image, 551.38… high. The four quarter-turn ones (5 to 8) give 376.92… by 700. Which end the blue band sits at depends on whether the orientation mirrors: 1, 4, 5 and 6 keep it left or top, and 2, 3, 7 and 8 move it right or bottom. I can build all eight rows from one table of orientation, quarter-turn flag and blue-first flag. The sample points are (100,276) and (924,276) for wide images, and (188,60) and (188,640) for tall ones. Each sits well inside a band, away from the scaled edges.

For the first-line test I want inputs where a one-pass decoder is most likely to disagree with Qt. A plain baseline JPEG and a progressive one cover the common encodings. Orientation 6 checks that the count is taken after turning. Data appended after the picture covers a motion photo's video or a maker's trailer, and the count must ignore it. A file cut at three fifths, plain and with orientation 8, checks truncation: Qt fills the missing part with grey, so the single decode must fill it with the same grey, or the byte count shifts.

Two cases should always take Qt's path: a greyscale JPEG, and a CMYK JPEG inverted the way Adobe's applications write it. Qt converts the CMYK one to RGB itself. Both still have to report the same first line and a 1024×552 result. The CMYK file needs a shared test helper, `cmykJpeg(QSize)`, next to `withExifOrientation`, so that other suites can reuse it.

The test should pin down three things: the prepared image size per row, that at least six lines are printed, and that the first line equals Qt's full-size count at quality 1.0. Timing and memory are not assertable here, so the tests guard behaviour only. The production side needs its own review of where the single decode hands off to Qt.